Building the outline for a string grows the point vector one glyph at a time, so long engraving texts reallocate it again and again. Turning that outline into a program does the same thing, because its reservations are rough guesses based on the outline size. Both steps should size their storage once, from what the text actually needs. The outline and the program must come out exactly as they do today, including for texts that use more distinct glyphs than the shape cache holds.

Right now `GetTextOutline` asks `State::Shape` for each character's glyph. It copies that shape's points into `outline`, offset by the pen and the baseline, and then advances the pen. Nothing knows the total point count beforehand, so `outline` grows as it goes. `Shape` clears the whole `glyphs` cache once it reaches `kMaxCachedGlyphs`, and it does this just before inserting a new shape. That is harmless today because each returned pointer is used up before the next call.

To reserve once, I need every shape before copying anything, so I walk the text in two passes. The first pass looks up each shape, records it with its pen position, and adds up the point counts. The second pass reserves that total and copies the points. Keeping the `GlyphShape` pointers across the loop means a clear in the middle of the text would leave earlier pointers dangling. So I move the size check out of `Shape` into a separate step that runs once before the text is laid out. Inside one text, new insertions should not move existing entries, probably because the cache is node-based, but that needs confirming. The cost is that the cache can go past its limit by the number of new glyphs in a single text, which seems acceptable. Copying the shapes by value would avoid this, but it would bring back the per-glyph allocations I am trying to remove.

The reserve also includes 8 extra points, which the comment says leaves room for the underline and strike-out bars. Empty text only reserves those. The tracing side can then count written points, figure starts and closes in its bounds pass and reserve exactly. Tests should check that the output is unchanged, including for a text with more distinct glyphs than the cache limit, and for underlined and struck-out text.